The parameterized line-share tests for rounding code, comment and blank percentages show up in test output only as numbered instances (Examples/LineShares.RoundEachShareAndLeaveTheRemainderToBlanks/0, /1, /2). When one fails, the report shows an opaque index and a raw dump of the parameter struct. A reader has to count through the value list to learn which case broke. Each case should carry a short descriptive name that appears both in the test instance name and wherever the parameter is printed. That way a failure says what it was about, for example whole shares, thirds, or no lines at all.

Today `ShareCase` holds only the four line counts and the four expected percentages. `INSTANTIATE_TEST_SUITE_P` builds three values with no name generator, so gtest names the instances by position. With no printer for the struct, it falls back to dumping bytes when it describes a parameter. The three cases are distinct: 50/10/25/15, which gives whole percentages; one line each of code, code-comment and comment with no blanks, which gives 33.33 each and a remainder of 0.01 for blanks; and all zeros. Their meaning is lost in the output. The same kind of naming is being applied to the other parameterized suites in the project, so this suite should match them.

I'll put a `const char* szName` first in `ShareCase` and fill it in each value: "WholeShares", "ThirdsLeaveTheRemainderToBlanks" and "NoLinesNoShares". I'll pass a lambda as the name generator that returns `std::string(info.param.szName)`. gtest only accepts names made of letters, digits and underscores, and each name must be unique within the instantiation. These CamelCase names meet both rules. I'll also add a `PrintTo(const ShareCase&, std::ostream*)` that prints only the name. I prefer `PrintTo` over an `operator<<` because it only changes how gtest describes the value and adds no general stream operator for the struct. Since the name field comes first, every aggregate initialiser has to gain the string as its first element, or the numbers would shift into the wrong fields.

The `TEST_P` body itself should not need to change, because it reads the named fields. In the earlier defaults test I'm also reflowing the range-for over the six percent fields so it fits the line width better. It iterates the same values in the same order with the same 29.41 expectation. The suite should still run three cases, now listed under readable names, and the expected values should stay the same.